The workspace knows global config, parameter, device and IPC listener elements, but it has no property maps: lookup tables of z values over an X and a Y input parameter, used by action options. We need a property map element class with its own type code and memory area. Its fixed items (option name, input parameter handles, extrapolation flag, limits, axis bounds and table shape) must be addressable like any other element. Its value table follows those items, and its size differs from map to map.

Today buildSchemas returns four schemas sorted by class id. Every schema has one fixed size, and elementContaining rejects any element whose header size is not exactly schema->size. A property map does not fit that rule. Its fixed part ends at property_map::kValueTable, and after it comes a table of doubles holding the X axis, then the Y axis, then the z values. How long that table is depends on XCount, YCount and ValueCount. So I am adding propertyMapSchema with size kValueTable, and I am setting variable_tail so that the workspace allows a tail after the items.

A fixed maximum table size is the other option, but it would waste space and put a cap on map sizes, so I am not taking it. The OptionName room is ActionProperty minus OptionName, which is 536 bytes and matches the comment on the header enum. XCount, YCount and ValueCount are ordinary items in the schema even though only the workspace library writes them. I still need to decide whether they should also go into the addressed-items test. For now it covers only the items from 544 to 1216.

Other changes come with this one. There is an openOrCreateElement overload that takes extra bytes, rounds them up to whole 8-byte units and rejects extra bytes for classes without a tail. The size check in elementContaining becomes "at least schema->size" for classes with a tail. Tests should check that there are five schemas now, that a property map has variable_tail and a parameter does not, and that each item's offset and kind are correct.